Video frames are stretched to fill the whole display rectangle, so anything not shaped like the 286 × 230 view comes out distorted. A 16:9 clip is squashed and a portrait clip is widened. Each picture should keep its own shape instead. It should be scaled as large as fits, up as well as down, and centred, with black bars filling the rest of the rectangle. This matters because people watch these clips and expect them to look right. The device tests should also use the same patience for slow runs, the same colour-matching rule and the same awkward file names as the other test suites.

Today the colour-bars test pins down the stretching behaviour. It says the picture fills the whole width with no border, and it expects white at pixel (0, 0) and blue at (285, 0) of the 286 × 230 frame. That means a 4:3 source is pulled to the rectangle's shape. I want the tests to say the opposite and then make the device match. I still need to look at how the device scales each frame for `setDisplayRect`. It probably scales to the exact target size and will need to fit inside it, keeping the aspect ratio, onto a black canvas.

For the existing bars test the new expectation is worked out from the numbers. The picture takes the full 286 width, so its height is 286 × 3 / 4, about 214 rows, which leaves 8 black rows above and below in 230. The bar checks move down a little, to (285, 10) and (0, 10), so they land inside the picture. The points (0, 0), (285, 6), (143, 224) and (0, 229) must be black. When the rectangle changes to 100 × 50, the rectangle is the wider shape, so the black goes to the sides. I will check columns 2 and 97 for black and column 25 for the white bar.

I also want a data-driven test across shapes, so the fit is proven in both directions and for upscaling, and not only for the one clip. I will use three cases. A 320 × 180 clip should land at (0, 34), 286 × 161. A 64 × 48 clip is scaled up to (0, 8), 286 × 214. A 90 × 160 portrait clip should land at (78, 0), 129 × 230. Each case makes an AVI with `testmedia::makeAvi`, waits for a frame of the full rectangle size, and checks two things. The first white bar sits just inside the picture's top-left corner. Three pixels outside each long edge is black, and three pixels inside is not. I keep three pixels of slack because scaling and YUV conversion blur edges by a pixel or so and the centring may round either way. Black is checked with a tolerance of 8 and bar colours with 31, the same as the old strict "< 32" test.

While I am in these tests, I want to stop carrying private copies of shared rules. This file has its own `kWait`, another suite has its own wait and `near` helper with tolerance 40, and another has `kWaitMs` and `nearColour`. I will use one patience constant and one `nearColour` from a shared support header, so that changing how long a slow, loaded machine is given happens in one place. The duration check that used `kWait / 4` keeps the same form, with the shared constant in its place.

The awkward file names listed row by row here should come from one list in `testmedia`, so every suite that handles user-named files tries the same names. I need to check that the shared list still covers everything this test had: spaces, hash, percent, query characters, quotes, a leading dash, non-ASCII, non-UTF-8 bytes, and colon and semicolon.

The other suites drop their copies at the same time, which keeps one definition of each helper. Once the device letterboxes, the window-level tests that read the view panel's colours may need a look too, because the edges of the video rectangle will now be black for 4:3 clips.